The audio bridge decides its exit status inline, in several places: a lock it cannot take ends the process with -1 straight away, a refused bus name ends it with 1 from inside the publish call, and the loop's result goes to a direct process exit. The other daemons do the same, each differently. The way each program can end should be stated once, and the mapping to an exit status should live in one shared place that a test can check. The statuses the bridge gives today must stay as they are.

Right now `main` builds a stack `QCoreApplication` and calls `vexa::Daemon::endProcess(-1)` when `lock.acquire` returns anything but `Taken`. It passes `{1, true}` to `Daemon::publish`, so a refused name ends the process from inside that call. After `app.exec()` it releases the lock, calls `syncBus` so the reply to "stop" still goes out, and then calls `endProcess(result)`, because the worker threads stay blocked in accept and ALSA calls. Because the status is chosen at each of these points, nothing can check it per program. I move the body into a `run` function that only says why it ends: held lock versus any other failed outcome, bus refusal, or the loop's code. A shared main for `Program::Audio` then turns that into a status and leaves through `endProcess`.

Returning from `run` instead of ending the process on the spot has one catch. A stack `QCoreApplication` would be destroyed while the workers may still use Qt, so I allocate it with new and never free it, as the appstream worker already does. `argc` has to be passed by reference, because `QCoreApplication` keeps a reference to it. `publish` now only reports success, so its options lose the exit code, and the appstream and file-watcher callers change with it. On a normal run the explicit `release` and `syncBus` stay before the return. On the early returns the lock object just goes out of scope.

The test should pin the audio statuses: 255 when the lock is held, 255 when the lock file cannot be opened (the old -1), and 1 when the name is refused. The loop's code should probably still pass through, and the truncated table needs a look to confirm that case is covered.